The calibration menu that opens over the live view doesn't match the rest of the device. It is an opaque dark box of plain text buttons that hides the picture. Escape closes it. Its buttons are found by their visible captions, so "IR Core" and "P/N" break as soon as the captions are translated. When the IR core fails to open, the menu flickers away and back.

I want the menu to look like the other overlays. That means icon tiles on a see-through background, a title, and an error line. The tiles should have fixed names such as "Update" and "PN" that don't change with language. Keys should not dismiss the menu. A failed core open should leave the menu and the serial port exactly as they were. Shutting the view down must also release the port if the core window is up.

Right now the dialog is a fixed 320×224 box with a stylesheet that paints the whole thing #202830. Its buttons come from itemNames(), and each button's object name is its caption ("IR Core", "P/N"). mouseClicked looks the name up in a hash of page numbers. It also hides the note and the menu before it knows what was clicked. On the core path a failed IRCoreLink::open() then has to show the note and call show() again. The core window is fetched through EGlobal::getIRCoreMainWindow() or created on the spot. The menu keeps no handle of its own on it.

The real problem is that identity and caption are the same string. I'll split them with one static table of tiles. Each entry holds the grid position, a translatable caption, a fixed name, an icon path and the dispatcher page, with 0 meaning "open the core". itemNames() and the dispatch both read that table, so the hand-kept hash goes away. The captions go through tr(), and the object name is set after the caption. That way a click probably carries the stable name whichever language is active. The tests then ask for "Update" and "PN" instead of "IR Core" and "P/N". I'd rather change the test names than keep captions as keys, because the captions are exactly what translation changes.

For the look, I'll make the Window brush fully transparent in every colour group and set WA_TranslucentBackground, so the picture shows around the tiles. The layout is a title label at the top, a container holding a 3-column grid of EInterfaceItem tiles, and a red note line at the bottom. The icon paths mix ":images" and ":/images". I'll leave them as written, since the resource system treats both forms the same, and say so in a comment. QDialog closes on Escape by default, so I'll override keyPressEvent to swallow every key and log it. Keys still need somewhere to land, so the title takes strong focus and the tiles take none.

Dispatch gets stricter. An empty name returns nothing, because a name-based lookup could otherwise match an unnamed child. item() now matches exact names against the tile array only, and a name that isn't a tile returns early. The note is cleared rather than hidden. For ordinary pages the menu hides and then calls calibInferfaceHandle. For the core, hide() moves into openCoreWindow after the link has opened. A failure then only sets "IR Core open failed!" and returns, with the menu never leaving the screen. I'll keep the created window in a member and expose it through coreWindow(). closeAllItem in the view can then call closeCore(false) when the window is visible or the link is still open, and give the port back before the other widgets are torn down. I'll also add a handler for the "Imagephotos" message that makes the view visible again, and a warning log for the Calib tile.

Other code has to follow. The view's closeAllItem needs the new includes and the core check, and tests that include the tile header must now find tiles by their new names. Whether other callers of itemNames() expected the old captions still needs a look.

The tests should pin down a few things. Each tile name dispatches to its page number, with PN going to 4. A first click on Update with a failing Ctl_EMIF_Open leaves the menu visible, no core window, the exact note text and the serial port not parked. A second click opens a visible window and clears the screen. I'd also cover Escape leaving the menu open, and closeAllItem releasing the port while the core window is up.